Writing a track plan's file ahead cannot start until the whole plan has been computed. The bytes are collected all at once, so the write sits idle while the worker thread runs the recurrence over the x values. Since the recurrence costs about as much as the rest of a build, this delay matters. I want the plan's file written while the track is still being laid: the x block goes out in large pieces as it is computed, and the rest follows once no more points come. A writer that is no longer wanted must stop waiting, not hang.

Today the worker's compute() publishes how far the computed bytes reach through front_, with a release store. Only the preparer reads it, to back the blocks with memory from their far end. Nothing lets a reader outside the plan follow that progress. A file written ahead gets its bytes from a function that returns every chunk at once, so the write really starts only after all points are computed.

I want a byte stream over the plan. It hands out the computed part of the x block while laying goes on. Once the plan is sealed, it gives the rest of the x block, the x block's unset elements as zeros (two bytes each, so 2 × unset_count()), then the y block and its zeros. The folder transaction side then needs to write from a stream instead of a chunk list, and that happens alongside this work. The plan itself needs a way to wait for progress, an explicit seal(), and a way to abandon the stream.

Waking the stream on every batch would be wasteful, because a batch is far smaller than a useful write. So while laying, the stream asks for at least sent_ plus kStreamPiece (1 MiB) and records that figure in awaited_. After storing front_, the worker skips the notification unless front_ has reached awaited_. Both sides store their own figure and then load the other's, so both have to be sequentially consistent. That means dropping the release order on front_. Otherwise the worker and the stream could each miss the other's store. The worker briefly takes and releases progress_mutex_ before notify_all, so a stream between its predicate check and its wait cannot lose the wakeup. awaited_ starts at SIZE_MAX, so no notifications happen until a stream exists.

seal() has to make sure every laid point is actually handed to the worker. Under finishing_, if a worker exists and segments are pending, it calls hand_over(). Then it sets sealed_ under the mutex and notifies. After the seal, the stream asks for the whole x block through x_block(), which presumably waits for the values as the rest of the plan's readers do. The header should state that once sealed the plan stays sealed and that the plan must outlive the stream, not be moved or reallocated.

There are edge cases. A stream may be created before the plan is allocated. Then the first take_x is an empty piece, and after sealing unset_count() is 0, so the zero runs are empty. If the plan is never finished, the writer would block forever. abandon() therefore sets abandoned_ under the mutex and notifies, and next() throws, so the writer aborts its file rather than finishing it with a short tail. The non-laying parts wait with least = 0 and return at once.

A test should read the stream on another thread, starting before allocation and running until seal. It should check that the bytes equal the x block, four zero bytes, the y block and four zero bytes, and that nothing was thrown. It should also check that a stream over a plan that is never allocated, or only partly laid, ends by throwing once abandoned, rather than waiting.